The client enquiry tables are initialised, and cleared on session reload or disconnect, together with the trading tables, as if they belonged to trading. Client enquiry should stand as its own feature, with its own window and its own setup and cleanup wiring.

Today the cleanEverything lambda in wireTrading, which runs on clearUpReloadAll and disconnectCloseAll, clears both m_trading and m_enquiry. At start-up, Act_Init_AllRecordSet also takes the enquiry tables along with the trading ones. So trading's wiring knows about enquiry state it does not own. Now that client enquiry gets its own child window and a wireEnquiry step, the enquiry clean-up belongs there. I will trim cleanEverything down to m_trading.cleanAll. Start-up will call Act_InitRS_ClientEnquiry separately, and only after the trading init reports success.

The risk is losing the enquiry clean-up on reload or disconnect. wireEnquiry still needs a look to make sure it connects both of those session signals to m_enquiry.cleanAll. Otherwise stale balances would survive a reconnect. The record-set test should pin down that Act_Init_AllRecordSet returns true and builds only the trading tables. A separate test should cover the enquiry columns and their clearing.